This view's source no longer matches the formatting the rest of the UI code is moving to. Some lines run well past the width other files now wrap at. Long calls pack several arguments onto one line where neighbouring files put each argument on its own line. The Qt includes are sorted case-insensitively, so `QPainter` comes before `QPaintEvent`. I want the file reformatted to match the sibling view files so a formatter check reports nothing and later diffs stay small. This is a layout-only change: behaviour, button names and painting logic must stay exactly as they are.

The file builds the main page. `makeNotice` creates a card with a headline, a dim hint line and three pill buttons. A local `add` lambda creates each button from an object name, a title, a `Kind` and a pointer to a `WindowManager` member function. It connects the button's click to that member and appends the button to the row. `paintEvent` computes a `hidden` flag: whether the dirty rect lies fully inside the card shrunk by the corner radius horizontally or vertically. It returns early in that case, or when the dirty rect misses the area, or when the card is empty. None of this logic is wrong. The issue is purely layout: several lines exceed the narrower width the other view files now use.

The sibling files show which rules to follow. They wrap long calls either by breaking after the opening parenthesis or by putting one argument per line aligned under the first. They split long assignments by breaking after the `=`. They order includes case-sensitively, so `QPaintEvent` sorts before `QPainter` and `Symbols.h` after `SymbolView.h`. This probably comes from an updated formatter configuration, so I will apply the same tool rather than hand-wrap. Hand-wrapping could look close but still drift from what the tool produces, and the next formatting pass would churn the file again.

Concretely, I will swap the two Qt includes and rewrap the `TextView` hint line by breaking after `addWidget(`. The `add` lambda moves to the line after `=` and its body indents one level deeper. Each of the three `add` calls gets one argument per line, and the `hidden` expression breaks after the `=`. Other files in the shell, such as the app row view, the protection sections and the preview card, need the same treatment in the same pass so the tree stays consistent.

The edge cases are about not changing meaning while moving tokens. The `||` in `hidden` must keep both `contains` calls intact, with the `adjusted` arguments still `(r, 0, -r, 0)` and `(0, r, 0, -r)`. The lambda captures `[this, buttons]` and the inner `[this, op]`, plus the `(m_windowManager.*op)()` call, must be preserved character for character. The object names `openSettingsButton`, `recheckButton` and `resetButton` and their member-function targets must stay paired in the same order.

No new tests are needed. The existing UI tests that look buttons up by object name and click them should pass unchanged, which confirms the wiring survived. A formatter check run over the file should report no differences. The notice card and the preview-card painting should look exactly as before.